Several print test suites each set up the shared CUPS test queue themselves in init() with their own sequence of lpadmin, cupsaccept and cupsenable calls, and these sequences have drifted apart. Some enable the queue, some set a PPD, some add options. The same is true of the "paused scheduler" tests. Each one builds its own Heartbeat window and PausedPrintServer, measures the answer time and repaint gaps by hand, and polls until the server answers again. I want every test to start from the same queue state and to check a paused scheduler the same way, so that a fix made once applies everywhere.

In this canvas-queue test, init() points the queue at the test file with lpadmin and runs cupsaccept, but never cupsenable. So a test that left the queue disabled can leak its state into the next one. Other suites do this differently again, one passing LURENA_PRINT_PPD and another job-hold-until-default=no-hold. I'll make every init call one shared restorePrintQueue() that returns a bool the tests wrap in QVERIFY. Whatever it sets up has to cover what the suites rely on: the file device, the PPD, accept, enable, no hold, and removing printFile(). That still needs checking against each suite. A matching addPrintQueue(name) covers the extra "seconda" queue.

aPrintNotDoneIsTold sets things up by hand now. It exposes a Heartbeat, emplaces a PausedPrintServer, restarts the heart, and records a start time from m_clock. It then asserts that the message came before PrintSystem::answerMs + 2000 and that the window painted at least 20 times with no gap of 500 ms or more. At the end it resets the server and polls PrintSystem::ask for up to 30 s. I'll move all of that into a PausedWhileWatched object built on the test's clock. pause() starts the watch. check(when) returns an empty string on success, or a reason the test can print. resume() has to keep the wait until the scheduler answers again, because the later qWait and the check that printFile() is absent depend on it. The start time should be taken inside pause(), so the budget counts from the stop and not from when the object was constructed.

There is one edge case. In the non-paused branch the object is still constructed but never paused, so resume() and the destructor must do nothing in that case. If a QVERIFY fails early, the destructor has to unpause the server so later tests are not left hanging. The tests should still confirm that exactly one "Errore nr° 482" message arrives, that a paused run reports through check(), and that no output file appears after resume.